Saved pane state keeps a database's connection parameters, but it only drops whole lines named like a password. An ODBC-style connection string such as "ODBC DSN=DSN=sales;UID=clerk;PWD=hunter2" keeps its password when written to disk. Strip secret parts inside connection strings too, and keep the rest.

Right now isSecretParam takes the name before the first '=' and calls it secret if the upper-cased name contains PASSWORD or SECRET, or is exactly PWD. writePane then drops any such line. A line whose value is itself a semicolon-separated connection string passes that test, so a PWD part inside it reaches the stream. The alias catalog has the same gap. I'm moving the logic into one shared paramWithoutSecrets in aliascatalog: it returns an empty string for a secret line, the line with its secret parts removed for a connection string, or the line unchanged. That keeps the catalog, the dataset key and this writer in agreement, so I'm not patching a second copy here.

isSecretParam becomes "paramWithoutSecrets is empty", so existing callers keep their meaning. A connection string with only some parts removed is not treated as secret, which is what I want. writePane appends the stripped line and skips empty ones. The test should round-trip a pane holding an ODBC DSN with PWD plus a PASSWORD line. It should check that the encoded blob has no "hunter2" and that the decoded params are just the DSN without its PWD part.